Tests of the SDL back-end can fake gamepad input but cannot click in the window or see what it draws. That leaves the menu bar and popups untested, and two of their bugs unseen. A menu opened on a click stays invisible until some later event, and the menu bar covers the picture's first row. Tests need a way to click at a point in a named window and to read back what that window shows.

This header offers test hooks that drive a virtual pad: attach it, set axes, count rumbles, detach it. Nothing here reaches pointer input or the window's pixels, so a test cannot open a menu or check that the picture starts right under the bar. I am adding push_virtual_click, which queues a move, a press and a release at (x, y) in the window with the given title. All three go in before the back-end reads any of them, so the test is not timing-sensitive. I am also adding read_window_pixels, which fills 0xAARRGGBB values plus width and height. It returns false when the window has a GPU renderer or does not exist, and tests should skip rather than fail in that case. The header also needs <vector>.

Clicking exposes the real bugs, so other files change with it. ImGui keeps a freshly opened window hidden for a frame while it measures it, and we render only on events. The ImGui layer now reports when it wants another frame, capped at two so a window that stays hidden for good cannot keep the loop spinning. The menu bar's frame padding is set so the bar is exactly kHeight tall. Tests should pin down that a click opens a menu that shows in the readback, and that the picture's first row stays uncovered.